The organ code in the file header gets a length warning even though it is meant to be written as stored, and the person's DOCUMENTO field accepts whatever characters were typed. Mask characters should be stripped to digits, stray characters should be logged, and a stored organ code of unusual length should pass quietly.

In this layout the header writes CODORGAO with textWhole, and the only note on it is "the organ code as stored". The pessoa record writes DOCUMENTO with zeros over 14 positions and fills it with whatever the source holds. A CPF or CNPJ typed with points, dashes or slashes therefore goes into a zero-filled numeric field with those characters still in it. Other layouts in this change make the same two fixes, so I do the same here to keep them consistent. I use asStored for the organ code, which keeps the stored value and does not log its length. I wrap DOCUMENTO in digitsOf(zeros(...)), so it keeps the zero-filling and gains the Digits content rule.

I keep the Digits rule rather than switching to the Number rule, because that would log every point, dash and slash, and a document is typed with them. Under the Digits rule, points, dashes, slashes and blanks are dropped without a word, and any other character is logged with code 4. Tests should cover three things. A masked CNPJ should come out as 14 zero-filled digits. A letter in the document should be logged with code 4. A CODORGAO whose length is not four should be written as stored and produce no length message.